The version "5.9" is typed out by hand in many places: the application version, the window caption, the tray tooltip, --version output, help text, the first-run notice and message titles. Bumping a release means editing every copy, and a missed one leaves a stale version on screen. There should be one source for the version.

In this file, nameApplication sets QCoreApplication's version from a literal "5.9". The same number is repeated as "Vellora 5.9" in captions, the tray tooltip, the version text, the parser description and the first-run notice. I am pointing all of these at a single ProgramVersion header. Here the version comes from the raw ProgramVersion string through QString::fromLatin1, so it has no "Vellora" prefix. The rest of the code uses programTitle(), which gives the full "Vellora 5.9"-style title. Keeping both forms means the Qt application version stays just the number. I am including the header near the top.

The TerminationSignals include moves to platform/unix. That is a relocation, so I need to check that nothing else still includes the old app/ path. A test should check that applicationVersion() matches ProgramVersion, and that --version prints the same title the window caption shows.